When the dialog lists text art, the "+Found Text Art:" trace line shows the text only after an over-long text has been cut back to whole Shift-JIS characters. The trace should show the text exactly as it was read from the art, so a log shows when a cut happened.

In FindTextArt each child's text is read by GetArtText into a buffer of kMaxText + 1 bytes. When the returned length equals kMaxText, the code cuts the string at SjisWholeLength, so a key that ended inside a double-byte character reads back as itself from the table file. Only then does it call KznTrace. The trace therefore records the key, not what the host handed back, and a text that was cut looks in the log like a text that was simply shorter.

The fix is to move the KznTrace call to just after GetArtText, before the cut. The cut and the key it produces stay as they are. Only the order of the trace and the cut changes, not the cutting itself. The traced line may then end in a lone lead byte, which is acceptable in a diagnostic. A test should read a text longer than the buffer that ends partway through a double-byte character. It should check that the trace holds the bytes as read, while the listed key stops before that character.